The statement window holds every page of a long list in memory and loads them into the grid only after the last page arrives, so that final load is slow. I want each page loaded into a separate table as it arrives, while the next pages download, and then swapped into the shown table in one step. A read that fails partway must leave no partial list on screen.

Today GetExtrato collects each parsed page into a list of QJsonArray. Only after the read succeeds does CarregarPaginas append them all to mExtrato, with progress split between reading and loading. I want to fill a second table of the same fields while pages arrive. TMemoryTable has no way to move rows from one table into another, so I need a takeRows(other). It compares the fields by name and type, and throws std::invalid_argument if they differ, before anything is touched. Otherwise it sets both to Browse, drops any pending edit on both tables, and moves m_rows across with std::exchange so the source is left empty. Then each table rebuilds its view, clears bof/eof and emits tableReset and currentChanged.

I rebuild through rebuildView(-1) so the shown table's filter still applies to the rows it receives. That is probably also what makes the first visible row current. The test should check several things:
- one reset on the shown table;
- Browse state and recNo 0 afterwards;
- filtered rows only;
- the source empty at recNo -1;
- a table with other fields refused, with both tables unchanged.

The window then builds its aside table with NovaTabelaDeExtrato, appends each page with CarregarLinhas, and calls MostrarLinhas at the end.